When PayPal's connection breaks after a doDirectPayment request has been sent, PayDirect today either raises or reports a plain failure. Yet the card may already have been charged, and an application that treats this as failed will offer to pay again and may charge the buyer twice. I want PayDirect to report a distinct "outcome unknown" result in that case, with a LoginError starting "Payment outcome unknown", so applications can tell the buyer to check their statement first. A failure before the request could reach PayPal should still raise, since retrying is then harmless. I also want the id of a successful payment exposed to the application, and an event for unknown outcomes alongside the existing OK and failed ones.

Right now the classic-API branch of PayDirect builds the NVP fields, calls NVPCall("doDirectPayment", F), and maps the reply straight to resOK or resFailed through detail::NVPSucceeded. Any ETransportError from NVPCall simply propagates. PayDirect does not ask the exception whether the request had already gone out, so a lost answer looks the same as a DNS or TLS failure. For a card charge that difference is the whole point. The transport error already carries RequestMayHaveArrived(), so I can branch on it.

I wrap only the NVPCall in a try. When the error says the request may have arrived, I set LoginError through detail::UnknownOutcomeText(E.Message()) and return resUnknown. Otherwise I rethrow, which keeps today's raising behaviour for failures that happen before sending. I considered re-querying PayPal, as Express Checkout does with GetExpressCheckoutDetails, but a direct payment has no token I could look up. So reporting the unknown outcome honestly is the right scope here. On success I store TRANSACTIONID from the reply in a new FTransactionID, read under the lock by TransactionID(). I clear it at the start of PayDirect, before the apCurrent dispatch, so a stale id never survives a later failed or unknown attempt. The REST path, PayDirectCurrent, gets its own unknown handling and capture id separately. The OnPayPalUnknown getter and setter follow the existing OnPayPalFailed pattern, locked and moved.

A test should check several cases. A transport error flagged as possibly arrived yields resUnknown and a LoginError starting "Payment outcome unknown", with no exception and an empty TransactionID. An error before sending still raises. A success fills TransactionID from the reply. A refused reply gives resFailed and leaves TransactionID empty.